At the time clock, a wrong PIN only shows "Invalid PIN". It is not written to the audit log and does not count toward the administrator gate's lockout, so the master code gets neither check there. Wanted: a PIN at the clock that is not the employee's own goes through the gate's lockout and is logged as it is at the gate, while the employee's own PIN always clocks them in or out.

Today PinAccepted trims the entry, returns false for an empty one, and otherwise accepts the employee's own PIN or anything AdminGate::IsMasterCode approves. frmTimeInOut::pinAccepted shows "Invalid PIN" itself. Nothing reaches the audit log, and nothing tells the gate about the refusal. I want the own-PIN case checked first and returned straight away. Anything else, the empty PIN included, is treated as a try at the master code and goes through the gate. That means PinAccepted needs the employee id, so the log entry can carry that employee as its subject. The window must stop printing its own message, or the user would see it twice.

AdminGate::Pass asks its PinSource for the PIN, but the clock has already read it. OpenerOf probably accepts more than the master code, which is wrong here. So I'll move the shut check, the logging and the prompting out of Pass into a shared helper that takes the typed PIN, an opener check and a subject. Pass keeps OpenerOf with an empty subject. A new PassMasterCode passes a master-code-only check. Tests should pin down four things. First, the own PIN passes with no message and no log entry. Second, the master code logs 'gate opened' by master for that employee. Third, refusals, empty included, show "Invalid PIN" and are logged. Fourth, five wrong PINs shut both the clock's master code and Pass for a minute, while the own PIN still clocks, and the master code opens the gate once the minute is up.